Compiled shows, CD front ends and installed screen savers all need to end up executable. Today the compiler and the screen-saver installer each set permissions their own way, so the resulting modes can differ. Every program we write should get the same 0755 mode from one shared place, so the behaviour stays consistent and can be tested once.

In the compiler file, a file-local `makeExecutable` helper sets an explicit owner read/write/execute, group read/execute and other read/execute mode. `CompileProject` and `CompileCDFrontEnd` call it on their output. The screen-saver path in `ShellVerb` does something else. It ORs execute and group/other read bits into whatever `QFile::permissions(target)` already returns. So a copied saver can keep extra bits, such as group or other write, that a compiled show never has. The two disagree for no good reason.

I'll add a `MakeExecutable` beside `CopyFileAtomic` and `WriteFileAtomic` in the shared file utilities. It returns the bool from `QFile::setPermissions` so callers can check it if they want to. Then I'll delete the local helper and switch all three call sites over. Callers ignore the result for now, as before. The helper sets an absolute mode, not an OR, which changes the screen-saver result on purpose. A test should write a file that starts with some other mode, call the helper, and check that the permissions are exactly 0755. It should also check that a missing path returns false.